Very long strings handed to the driver-key and interface-path matching (and to the startup-folder check) can crash the program inside regex matching instead of just failing to match. Overlong input should be treated as "no match", so device search and startup report cleanly rather than crash.

Right now `deviceNumberFromDriverKey` and `productIdByRules` call `std::regex_match` directly on whatever key or path they get. The startup-folder check does the same. These patterns start with `.*` or `.+` and backtrack. The standard regex engine probably recurses in proportion to input length, so a string tens of thousands of characters long can exhaust the stack. Real keys and paths are nowhere near that long, so refusing anything past a fixed length loses nothing.

I could rewrite each pattern as hand parsing, but that is churn and easy to get subtly wrong. Putting a length check in every caller would duplicate the rule. Instead I'll add one whole-match helper in `sioc_lib`, next to `windowsForm`, so every caller shares it. It rejects text over a single limit and otherwise forwards to `regex_match`. An optional `smatch` pointer lets it serve both the capturing and non-capturing uses. When it rejects, callers fall back to their existing no-match results: -1, `nullopt`, or the not-setup message. Tests should pin the boundary: a matching path at exactly the longest allowed length still yields its product id, one character more gives `nullopt`, and a huge key or startup path is refused without crashing.